The ACL rule listing cannot be filtered by direction: every request for a network ACL's rules returns both ingress and egress rules. Callers that need only one direction should be able to ask the API for just that direction, while existing callers keep today's unfiltered behaviour.

Today `NetworkAclClient::ListRules` takes an ACL id and a start cursor. It sets a limit of 50 and the start (only when not empty), and it never sends a direction. The header comment even says the call is never filtered by direction. The request parameters object probably supports a direction already, so the gap sits in our wrapper. The command side is moving to per-direction ordering of rules, so fetching one direction at a time is likely to be useful there.

I will add a trailing `direction` argument that defaults to an empty string. That keeps existing callers compiling and behaving the same. In the implementation I pass it through `Optional`, the same way as `start`, so an empty value sends nothing. I will rewrite the header comment to match. The test should cover two cases. With an empty direction the URL must be exactly the old one. With "egress" it must carry `direction=egress` alongside `limit=50&start=s`.